Mask validation takes a bare number to say whose mask is checked. Callers pass 0 or 1, and any nonzero value means "shape only". That makes calls unreadable and lets meaningless values through. The caller should name whether it is checking the EDC network mask or a subscriber mask.

Today validMask takes a qint16 maskSource. Only 0 triggers the extra check that the lowest one bit of the EDC network address sits at the mask's lowest one bit. Every other value, including 1 and even 7 in the tests, checks the shape only. Callers therefore write validMask(0, …) or validMask(1, …). ConfAdslScreen::save uses 0 for maskAddEDC. ModemNokiaConfScreen::passesChecks uses 1 for userMaskAdd and modEtherMaskAdd. Nothing at the call site says what those numbers mean.

I want a scoped enum with two named values, EdcNetwork = 0 and Subscriber = 1, and qint16 as its underlying type so the old values keep their meaning. I prefer this to a bool, which would be just as opaque at the call site. The implementation then compares against EdcNetwork instead of 0. All three callers and the tests switch to the names. The test comparison that passed 7 goes away, since arbitrary values no longer compile. The remaining Subscriber call uses settings with a junk EDC address, so the test still shows that the address is ignored for subscriber masks.